Run without a display, Veltrix hides a mistyped option: `veltrix --bogus` says only that there is no display, and the wrong option is never named. The order in which help, version, faults, the working and the missing display are decided should be set in one place, so that a wrong argument is named on any machine. Two additions are also wanted: `--working -` should read the equation from standard input, since arguments have a length limit, and `--latex` should print the working as LaTeX. Finally, our list of Qt's own options should be checked against the Qt we actually link.

Today CommandLine carries two flags, helpWanted and versionWanted, and the real decision is made in AnswerWithoutWindows through a chain of ifs. It prints the working only when working is set and fault is empty. It reports no display when there is neither a platform nor a working. Only after both of those does it report a fault. So with no display and a stray `--bogus`, the no-display branch wins and the fault is never reported. The order is spread between the reader and main, and the tests cannot pin it down, because they only check the two flags.

I will make the outcome a single value, an Answer enum with the values Help, Version, Fault, Working, NoDisplay and Windows, which ReadCommandLine sets. The header will document the precedence: help, then version whatever else is given, then a fault, then the working, then no display, then the windows. AnswerWithoutWindows then becomes a plain switch. I prefer this to reshuffling the ifs in main, because the rule then lives next to the parsing and the parameterised ReadCommandLineTest can assert it directly. The answer in a test case is an optional: rows that predate it leave it unset and are not checked on it, and the equality falls back to whatever was read.

I need rows for the edge cases. One has help after `-v` and `--bogus`, which still gives Help while the fault text is kept. One is `-v -x` on X, which gives Version despite the fault. One has `--bogus` with no display, which gives Fault. Another has `-geometry 9x9` with no display: the X option is understood, so the answer is NoDisplay rather than a fault. Another is `--working X^2 -style`, where the fault beats the working. I also want `--accuracy 2` without a display to be a fault even though 2 is the default, which means the reader has to track whether the option was given, not compare its value. `--latex` alone should fail the same way, with "Option 'latex' goes with option 'working'."

For standard input, `--working -` keeps the working as the literal "-", named kFromStandardInput, and PrintWorking resolves it. It reads all of stdin and drops one trailing newline, as echo adds one. PrintWorking now takes the whole CommandLine, so it sees accuracy and latex. With latex it prints LatexOf, without the added newline that the plain text gets. The reader has to accept "-" as a value for --working, not treat it as an option; I will add a row for that combined with --latex.

The riskier part is the list of Qt's options that ReadCommandLine copies. I will move it into the qt_options header as QtOptions(), where each entry has a name, a takes kind and an onlyOnXcb flag, and I will expose ArgumentsLeftByQt. A new QtOptionsTest starts a probe binary, VELTRIX_QT_ARGV_PROBE, under QProcess with QT_QPA_PLATFORM set. The probe builds a real QApplication and prints what remains of argv; I compare that output with ArgumentsLeftByQt. For each option I generate a row. It is spelled with two dashes and given a value, then a "w", then the bare name last, because options that take a value differ on whether they accept the name alone. Joined-value options get both spellings. -platform is given the platform under test and -display is given DISPLAY. Fixed rows cover options passing in turn, X options while xcb is merely named, and the "xcb;wayland" list.

Offscreen rows run anywhere. The xcb rows skip when DISPLAY is empty, and ctest will need an app.qt_options_on_x entry under Xvfb; the build files and the probe target still need writing. The probe gets a generous 60-second timeout, and its stderr is shown on failure.